The cache clean-up can delete a download's partial file while bytes are still arriving. Today the downloader may not notice: the remaining bytes go to a file that no longer has a name, and nothing real can be moved into place at the end. Such a download should end as failed, leave no final file behind, and restart from zero on the next start.

An earlier test already covers a partial file removed while the downloader waits, and checks that it is not padded with zeros. It does not cover removal in the middle of a transfer. The downloader keeps its open handle and goes on writing through it, so the rest of the body lands in an unlinked file. At completion it probably tries to move the partial path into the final path, or thinks it succeeded. The fix I want is to check, before finishing, that the file it wrote is still the one named by the partial path. If it is not, the download should fail rather than report done. Recreating the file from the handle would be wrong, because the clean-up meant to drop it.

The test starts the download, responds 200 with Content-Length 4, and sends "do". It then removes the partial path and sends "ne", and completes. It expects the last event to be "failed", the state to be Failed, and no final file. A second start must then send Range "bytes=0-", so no stale offset survives.